The summary code keeps its own struct of relief figures. It copies, field by field, the same six counts that the terrain plan already carries through its PlanFigures base. Each new figure then has to be added in two places. The summary should take the plan's figures as they are, so the two cannot drift apart.

Today the summary header declares ReliefFigures with Plateaus, Mesas, CliffPieces, Ramps, Flattened and Joined. ReliefFiguresOf builds one from a TerrainPlan by listing those same fields. TerrainPlan already derives from PlanFigures in terrain/stage.h, so the struct and the copy are a second description of data the plan owns. I'll delete ReliefFigures and ReliefFiguresOf. GenerateSummary::Relief and ReliefSummaryText will take std::optional<PlanFigures> instead. The header will include terrain/stage.h in place of terrain_plan.h, so the summary no longer depends on the whole plan.

The call sites will use a small accessor on TerrainPlan that returns its PlanFigures base. That gives a name that reads well at the call site and avoids slicing by hand. Those sites are CountPlan and the command line's PrintPreview. The flat-map case still yields no optional, so ReliefSummaryText returns "" as before. The summary test's cases will switch to PlanFigures. Its expected text should stay exactly as it is, which pins down that the output does not change.